When a project archive is opened, the project it replaces is first saved as an automatic backup. Today the app offers no way to see those backups or go back to one. They pile up in the support folder, and the user cannot reach them from the page. The page should be able to ask for the list of backups, newest first, with each backup's name, save time and photo count, and with unreadable ones flagged. The user should then be able to open one by that name. Opening a backup should take the same care as opening an archive. An unknown name, or a name that points outside the backups, should leave the current project untouched and say so.

Right now openProjectArchive reads an archive from a panel. It calls AdoptArchive only once the read succeeds, and AdoptArchive backs up the stored project before replacing it. The backups land in a ProjectRecords folder under the support folder, but no action reads that folder. I want two new actions. listProjectBackups scans the folder on a UserInitiated global queue and calls back with a "backups" array. openProjectBackup resolves a name to a path and then takes the same ReadProjectArchive → AdoptArchive path as the archive panel, so there is one adopt routine and not two.

Resolving the name is the delicate part. The page sends back a name it got from the list, and I only trust it if it still names a regular, non-hidden .json file sitting directly inside the records folder. That rules out "../current-project.json", ".hidden.json", a directory called "folder.json", a non-string value like 7, and a file that no longer exists. All of these get one new status text, kBackupMissing ("找不到这份备份，当前项目未改变"). A file that exists but does not parse as a project keeps the existing kArchiveNotSupported message, because ReadProjectArchive already produces that status. The listing applies the same filter. For each entry it gives a "name", a "savedAt" taken from the modification time (newest first), "readable", and "photos". "photos" is the count when the file parses and null when it doesn't. I put the listing and the path check in a separate project_backups helper, because both need the same rule for what counts as a backup.

The wiring is small. I add two rows to the action table, declare the methods on WorkbenchFeatures, and add the kProjectBackups callback name. One thing to note: openProjectBackup reads on the calling thread, while listing goes to a worker. That seems acceptable given the existing size cap on archives, but it's worth another look. Because going back runs through AdoptArchive, the project being replaced becomes a backup too, so the step can be undone.

The test builds a records folder holding a valid A.json that is an hour older, an invalid B.json, a hidden JSON file, a .txt file and a directory ending in .json. It checks that only A and B are listed, with B first. B shows readable false and photos null, and A shows 2 photos and an earlier savedAt. It saves a current project, then checks that every bad name and the unreadable B each give their status and leave the project file byte-for-byte the same. Last, it opens A and expects two photos in the loaded archive, and then three backups, since the replaced project was backed up as well.